The check that decides whether a list entry's "Sciezka" stays inside the install folder accepts names Windows treats specially or rejects outright. Examples are "nul .txt", "system\com0.dat" and "a|b". These should be refused, and the check should match whatever rules the client already applies to paths, so the two cannot drift apart.

IsPathInsideInstallFolder currently walks the string itself. It splits on backslash or slash and rejects empty segments, which covers leading separators, UNC paths and doubled separators. It also rejects segments ending in a dot or space, and any colon or control character below 0x20. It knows nothing about reserved device names or characters like '|', so "nul .txt", "system\com0.dat" and "a|b" pass. Instead of growing a second rule set here, I want to reuse the client's own check, checkSciezka from ClientPath.h, and return false whenever it is not ok().

That check probably normalises, though I still need to confirm it. It may collapse "." segments or doubled separators, which the old loop refused. Installed state is keyed by the literal text of "Sciezka", so I rebuild the spelling from check.path.segments. I require each segment to appear verbatim, joined by exactly one separator, and to consume the whole string. The existing bad cases must stay rejected, and the test gains the three new names.